The time a toast delivery may spend on each sender, first the notification service and then the fallback, is fixed inside the delivery code. A caller cannot choose it, and neither can the notifier or a test. The tests that put a service in front of it that never answers therefore always pay the full built-in limits on every alert, which makes them slow. They also cannot show that the senders keep to whatever limit they are handed. Each delivery should take its notify and fallback limits from its caller, and the notifier should be configurable the same way.

Today `deliver_toast` builds each sender's `platform::WaitLimit` from fixed constants. It uses `kNotifyTimeLimit` for the service and `kFallbackTimeLimit` for the fallback. `show_toast_with` only wraps it with a fresh `ToastOutage` and an optional stop flag. Neither function takes any say in how long a sender may run. In these desktop tests, the case `a_service_that_never_answers_costs_bounded_time_and_one_line` runs against a service that holds every call. The comment there says the senders' own limits add up to 6 s, and that is spent for each of the two alerts. The test also cannot tell whether a sender really honours the `WaitLimit` it receives or only happens to finish within its own internal timeouts.

The cause is plain: the limits are hard-wired at the point of use. I could shrink the constants in test builds or add a global setter. Either would make the duration depend on hidden state, and it would not let the notifier carry different limits. I prefer to pass the limits explicitly as a small value holding a notify and a fallback duration. Both functions then take it by const reference, placed after the senders and before the outage and stop arguments. A default-constructed value should keep today's behaviour, so it probably carries the existing constants. Callers that do not care can pass it empty.

Every call site has to change. In this file, the ordinary cases (identity and actions, unescaped body, silent sound, a hostile id's page, and both fallback-body cases) just pass a default value. Their senders answer promptly, so the limits never matter there. The quit test, `a_quit_ends_a_delivery_under_way`, passes a default value ahead of the `&quit` pointer. That keeps the point of the test: the stop, not a short limit, ends the delivery. The unit tests for `show_toast_with` and `deliver_toast` elsewhere can use a very short limit, so that a sender held to its limit costs little. The notifier's options need a field for the limits so its delivery thread can hand them on.

For the silent-service test, I give each sender a limit of one second. Their own calls, the D-Bus request and `notify-send`, would wait 25 s if left alone. So the alerts finishing quickly is evidence that the senders obey the limit passed in. I keep the `EXPECT_LT(seconds, 20.0)` bound generous, well above the 2 s the limits now add up to, so a loaded machine does not make it flaky. I update the comment to say 2 s.

The test should still pin down the same things for each alert. Standard error starts with "[notify] 토스트 실패: " and contains exactly one newline. The silent service reports at least one held call across both alerts. The elapsed time for each alert is recorded as a property, so a regression back toward the long built-in waits shows up as a number and not only as a pass.

One edge case is a limit shorter than a sender's setup. The fallback must still be tried and only a double failure reported. The outage logic is untouched, so those rules should stand unchanged. I also need to check that nothing else calls `deliver_toast` or `show_toast_with` with the old argument order. A stray pointer in the limits slot would fail to compile, but it is worth confirming the build covers every caller.